Stream URLs are built by joining the server address, application name and stream name exactly as given. A name from outside that contains a space or a control character can carry extra text that the RTMP library reads as its own connection options. Separately, a custom URL that has "rtmp://" or "rtmps://" anywhere in it, even inside the stream name, gets no scheme added at the start, so the secure-connection setting can be ignored. These fields should never add options to the connection, and a custom URL should get a scheme unless it begins with one.

Right now `streamURLStringLocked` joins the scheme, the optional percent-encoded credentials, the trimmed `serverAddress_`, `applicationName_` and `streamName_`, and passes the last three through `describe` unchanged. The RTMP library treats whatever follows a space in the URL as its own options, such as a SOCKS proxy or a URL to fetch. So a space in any of those names lets the value pick connection settings. `completedCustomURLLocked` adds `rtmps://` or `rtmp://` (based on `useSecureConnection_`) only when the stored string contains neither "rtmp://" nor "rtmps://" anywhere. A bare "host/app/rtmps://x" therefore gets no prefix, and the host probably ends up connected over plain RTMP, which ignores the setting.

For the three fields, I am escaping only bytes at or below space, plus 0x7f, as "%XX" with uppercase hex. Everything else passes through unchanged. I could reuse `percentEncode`, as the credentials do, but it probably escapes far more, including slashes and other characters that are legitimate in a host, application or stream name. That would change URLs that work today. The library decodes escapes in the stream name again, so a real space in a stream name still arrives intact. In the host or application name an escape would only make the connect fail, which is fine. Bytes at 0x80 and above compare greater than space as unsigned, so UTF-8 names stay as they are. The new helper takes the optional and calls `describe` itself, so empty and missing values behave as before.

For the custom URL, I am checking only the start of the string for a scheme: one letter, then letters, digits, '+', '-' or '.', up to the first "://". If that holds, the string is left alone. A different scheme at the start is not turned into "rtmp://http://…"; it is left as written and should be refused at the connect. That refusal still needs a look elsewhere. Some edge cases: "://" at position 0 or a leading digit counts as no scheme and gets the prefix. "host:1935/app" has no "://" and gets the prefix. "RTMPS://" in uppercase now counts as a scheme, when before it got a second one added.

Tests should cover these cases:
- A stream, application or server name with a space, tab, newline or DEL comes out as %20, %09, %0A, %7F.
- Ordinary and non-ASCII names are unchanged.
- "host/app/rtmps://x" gets the scheme that matches the setting.
- "rtmps://host/app/key" and "http://…" are kept as written.
- An empty custom URL stays as it is.